A filter text can nest NOT and parentheses without any limit. Each level recurses once more in the filter parser, and the engine then walks the same tree recursively. Text that is long enough can therefore run either one off the end of the stack. Such text should instead be refused with an ordinary filter error that says it is nested too deeply and points at where it went too deep. Filters of any depth a person would really type must keep working.

Today `Not` and `Primary` in the parser call back into `Or`/`Not` for every NOT keyword and every '(' they meet, and nothing counts the depth. A text of a hundred thousand NOTs recurses that many times. The engine would take the tree that came out and recurse over it in the same way. I could rewrite the parser to loop instead of recurse. That would still hand the engine an unbounded tree. A single depth bound at parse time covers both. I'll add a `nesting_` counter and a small RAII guard, `Nesting`, built on entry to each NOT and each '(' branch. It raises `Fail` past `kMaxNesting` (24) and decrements in its destructor, so unwinding from any error raised after the guard is built keeps the count right. I build the guard before `Advance()`, while `tok_` is still the NOT or '('. Fail probably reports that token's position, so the error points at the first level too deep.

NOT and parentheses share one count: "NOT (" repeated 13 times is 26 levels and must fail. The test should check several cases. 25 NOTs and 25 parens fail with "nested too deeply", and so does 13 times "NOT (". The reported position should land on a 'N' or '('. 100000 NOTs should fail quickly at the limit without deep recursion. At exactly 24 of either kind, the filter should parse, `EngineExpression` should succeed, and `TqbSrFilter::Build` should accept the result.